Reading a vertex's deferred position goes through several separate routes that each interpret the embedding table's patterns in their own way. There is one reader for a single position, another for arrays of positions, and another for the batch position reader. The general lookup turns a point-block row into a fresh tuple, so callers that only need coordinates or the row itself must go around it. I want one shared description of what a deferred slot holds, used by all these readers, with the same results and errors as today. The `PointRows` tuple cache should also only be allocated when a tuple is actually requested.

This file defines its own `Item`: an object, or row `index` of a point block, with a `blockRow` flag and the number of the table pattern it came from. The shared `patternItem` lookup returns a different shape: a pattern number and an already-built object. For a `pointRowDict` pattern that object is `blockTuple(pattern.item, pattern.index)`, so the block and row are lost. For that reason `PositionReader::learn` does not trust `patternItem` for the two simple makers. It reads `oneEntryDict` and `pointRowDict` patterns itself, repeats the `sameKey` check, and builds its own `Item`. It only falls back to `patternItem` for other makers. `Known` then needs `pointOfPattern` on the table pattern to get coordinates, and `positions()` uses yet another helper, `deferredPoint`. That makes three readers of the same table facts.

The fix is to make the header's `PatternItem` carry exactly what `Item` carries: item, index, blockRow, and pattern (defaulting to kAbsent). It gets `object()`, which builds the tuple only when asked, and `point()`, which gives the block coordinates or nullptr. Here `Item` becomes an alias for it. `Column::at` calls `object()`, and the point-row `add` spells out kAbsent for the pattern. `learn` collapses to one `patternItem` call. A missing result or a null item leaves the `Known` untouched, as before. Otherwise I apply `untrackedIfFloats` only to non-block items and store the result. The block-row branch of the point read uses `known.item.point()` instead of going back to the table, so `learn` no longer needs `p`.

I keep `patternFor` and `isPattern` as free functions in this file rather than methods on the shared struct. They are about re-adding patterns to a table during batch writes, which is this file's concern, and the header should stay a plain description of a value. `BatchValues` calls them with `*source.item` in place of the old member calls. With `learn` no longer checking keys itself, `sameKey` can become internal to the lookup's file. `pointOfPattern` and `deferredPoint` go away. `positions()` asks `patternItem` and copies `point()` when `blockRow` is set, otherwise it reads through `storedPosition`, which now returns `object()`.

The edge cases need care to keep behaviour identical. If the key does not match, the lookup returns an empty `PatternItem`: the null item makes `storedPosition` raise its key_error, and `positions()` takes the `storedPosition` route and raises the same error. A `dictCopy` pattern yields the borrowed entry with pattern kAbsent. The old fallback `Item` also had kAbsent there, so it is never mistaken for a shareable pattern. For the two simple makers, the pattern number is still carried, so `isPattern` can still reuse it. A not-deferred slot still returns nothing, and callers read the stored embedding.

Alongside this, `PointRows` sizes `tuples_` eagerly in its constructor even when only the block is used. I move the resize into `tuple()`, on first use. `rowCount()` then has to read `points_.shape(0)` instead of the cache size.

Tests should pin down the following:
- A position set from a point block reads back as an equal tuple through the single-dart getter, and as the same coordinates through the array reader.
- A position under a different key still raises the missing-'position' error from both routes.
- The batch reader gives the same points for block rows and for object values.
- A batch write that reuses values shares the existing pattern numbers rather than adding new patterns.
- `PointRows` reports the right row count before any tuple has been requested.